Loading and saving XML documents breaks on case-sensitive filesystems. Scripts and data name files Windows-style, with backslashes and any mix of letter case. Saving fixes the separators but not the case, and loading fixes neither, so a path that matches a real file only when case is ignored fails to open. Both paths should find the existing file, or its folder, however the name is cased.

Right now `XMLDocument::Load` hands the raw path straight to `fopen`, so backslashes and mismatched case both fail on a case-sensitive system. `Save` does a bit more. It swaps `\` for `/` in a hand-written loop, and it puts a relative path after `ExecutableFolder()`. But it never checks the result against the real files on disk, so "Saves\Slot1.xml" can still end up in a new "Saves" folder next to an existing "saves" one.

The project's os layer has a path resolver and a slash helper, and I'd like both calls to go through them rather than each getting its own fix. In `Save` I use `ToForwardSlashes` in place of the loop and run `ResolvePath` after the path has been made absolute. That way the resolver sees a full path, and `create_directories` gets the resolved parent, not a wrongly cased new folder. `Load` resolves the path before `fopen`. I still need to check how `ResolvePath` deals with backslashes and with parts that don't exist yet. It should probably keep the missing tail as given, so a first save still works. Tests should cover loading a file named with different case and backslashes, and saving into a folder that exists under another case, to confirm no duplicate folder appears.